Two problems with command-line handling. Numeric flags such as -n and -rate probably accept values that are not plain numbers: a leading space (" 13", " 8000") or a hexadecimal float ("0x1p13"). These should be rejected as invalid, and "inf" for -rate should be reported as out of range. Also, opening an output file empties it straight away, so a run that stops early loses the old result. The old contents should stay until the new output is complete.

Numbers probably go through strtol/strtod-style conversion. That skips leading whitespace and accepts hex floats and "inf", so " 13" and "0x1p13" get through. The death tests already expect "nan" to be an invalid value and "1e39" to be out of range. I want the same two-line messages for the new cases. " 13" and " 8000" give "invalid value for -n" or "-rate" and echo the value with its space intact. "0x1p13" is invalid. "inf" counts as a number too big to hold, so it gets "value out of range", like 1e39 and unlike nan. I'd check the first character myself and refuse hex forms, rather than trust the library's leniency.

For outputs, SargsOpenOutputs currently truncates the target file as soon as it opens it. I'd rather write to a temporary file beside the target and rename it over the target in Sfclose. That keeps the old file whole until the result is finished. Opening the target lazily at the first write would not help, because a half-written file could still replace it.

The deferred-output test should pin down three things. The file still reads "old contents" after SargsOpenOutputs. A second call leaves f.out unchanged. After Sfclose, with nothing written, the file is empty. Outputs opened by the parse itself, without the deferred request, probably need the same path, and that still needs a look.